The run's end is reported through bare integer pairs. Callers pass things like FinishRun(5, 22) or FinishRun(4, 9), and the completion code branches on type == 10 or type > 1. Nothing tells a reader which failure a number stands for, so a wrong digit passes review unnoticed. The note emitter is also driven by a mode argument, EmitNotes(1) to start it and EmitNotes(0) to process a slot, which is just as opaque. I want every run ending and its detail named where it is raised and tested, without changing any reported value or any behaviour.

Today FinishRun takes (int type, int detail). It completes the output only when type is 0 or 1 and the run is not already finishing. It tells CloseLiveDevices what to close by comparing against 10 and 11. If type is greater than 1 it removes the work file; otherwise it tries to place it. When placement fails it rewrites the ending to 5/22, then throws RunOutcome unless type is 0. The meaning of each number lives only in people's heads. That is the real problem, and it is why I want names rather than comments.

I'll make FinishRun take a RunOutcome, the same pair it already throws, and unpack it with a structured binding so the body keeps working on type and detail. Outcomes with a fixed detail, such as cancelled, succeeded, bad channel count and MIDI file not completed, become named RunOutcome constants in an outcome namespace. Failures whose detail comes from elsewhere, such as device error codes and timing detail, are built inline from a named type like kMidiDeviceFailed and the runtime detail. Memory details get their own names too. This beats adding a parallel enum overload, because there is then one signature and the thrown value and the argument are the same shape. Every call site changes accordingly, including writeBytesOr, which now takes the whole failure outcome.

The `type > kRunCancelled` test still depends on the two success-like types being the lowest values. I'm keeping that ordering and leaving the comparison as it is. The constants must keep the exact numbers: 0, 1, 5/22, 10, 11 and so on, so that OutcomeStatusValue and the status file are unchanged.

In the same pass, EmitNotes(0) and EmitNotes(1) become TrackSlot and StartNoteTracker, declared in note_tracker.h. chord_naming.h is included alongside it, probably because NameChord moves there, and that still needs checking.

Tests should pin down several things:
- each former integer call still yields the same status value;
- the live close flags for MIDI-device versus wave-in failures;
- the placement failure rewriting the ending to MIDI-file-not-completed;
- note output being identical before and after the rename.